Looking for registrations in a large text is slower than it should be. The scan decides almost every character by calling the reader's general character helpers, such as the blank, name-character and quote tests, and in its innermost loops that cost adds up. I want the scan to run faster while giving exactly the same answer as now, whether Found, Missing or Unsure, with the same start and end positions and names, for every input. It runs over whole texts, so the time matters. It must never treat a comment, string or number differently from the reader.

ScanRegistration walks the text with two small lambdas. `next` skips blanks using TPermaCodeReader::IsBlank and then refuses a token it cannot judge: a '{', a "(*" or "//", a quote per IsQuote, a digit, or a '.'. `pass` steps over one character, or a run of characters that IsIdentChar accepts. Each step indexes a QStringView into a QChar and goes through at least one helper call, and `next` runs a chain of comparisons on every token. This loop decides how fast the whole scan is.

I plan to classify each character with one lookup in a constexpr table of 128 entries. Every entry carries three bits: blank, name character, and "starts a token the scan leaves to the reader". Any character of 128 or above gets no class. Digits get both the name bit and the unsure bit, because a digit cannot start a plain token but can continue a name. The characters '(' and '/' stay as explicit checks on the following character, since they only matter as "(*" or "//". I also read the raw UTF-16 through utf16() instead of building a QChar for each index. I rule out inlining the reader's helpers, because that keeps the branch chain. I also rule out a larger table, because the text being scanned is probably almost all ASCII.

The risk is drift from the reader. The table has to match IsBlank (space, tab, CR, LF), IsIdentChar (letters, digits, '_', '#') and IsQuote (the single and double quote) exactly. That includes what those helpers do above 127. The new code treats any such character as neither blank nor a name character, so I still need to check that the helpers agree. If they do not, the table or its fallback must change. The end-of-text case where '(' or '/' is the last character still compares against a NUL, as the empty QChar did before. Separately, the writer's line building has a similar per-call cost: clear() drops the string's block, so I switch it to resize(0) to keep the buffer, which the reserve of 64 then leaves alone.

A test should check that the results do not change. It should cover blanks of each kind, names that contain '#', '_' and digits, a digit or '.' at the start of a token, each comment opener, both quotes, '(' and '/' at the very end of the text, and a non-ASCII letter inside and next to a name.